The account setup dialog's list needs to behave like the classic one. When a row is selected, its highlight should cover the whole row, including the empty part of the "User Id" column to the right of the text; unselected rows should stay the plain base color. A disabled account should show "(Disable)" in its first column. The right-click menu should offer only the item that fits: "Enable" for a disabled account, "Disable" for an enabled one. The dialog should open at its fixed classic size. Nothing guards any of this, so it could break silently.

The existing tests write accounts with the `Entry` and `WriteAccounts` helpers, build the form on `FHost`, and wait for `ChecksDone`. I want one more test that seeds an enabled account and a disabled one, selects the second row, and checks what the user actually sees. It relies on `SelectRow` and `AccountListView` on the form, and on the action and popup objects being named "DisableMenu", "EnableMenu" and "DisablePopupMenu". I still need to confirm the form provides these, or add them.

For the drawing, I grab the form into a `QImage` and sample one pixel per row. The point sits inside column 2, four pixels left of the section's right edge, so it falls past the text where only the row background shows. The selected row must match the palette's highlight. I accept either the Active or the Inactive group, because focus in a test run is not reliable. The unselected row must equal `QPalette::Base`. If the view only highlights the text or a single cell, this check catches it. I also pin the size at 572 by 247, since the sample points depend on the layout and the dialog is meant to have a fixed size.

For the context menu, I emit `customContextMenuRequested` on the view directly instead of faking a right-click. That keeps it independent of the window manager. I then read the actions' visibility and hide the popup. This only works if the handler opens the menu without blocking. If it used a modal `exec()`, the test would hang, so the handler needs a look and should probably use `popup()`. After that I select row 0 and expect the opposite visibility. This also shows that the handler recomputes visibility on every request instead of keeping the previous state.

The checks print the sampled color names on failure, so a style difference is easy to diagnose. The test also needs includes for `QAction`, `QHeaderView`, `QImage` and `QMenu`.